The Chandrakala correction runs twice: once as the Edit > "Correct Chandrakala Bug" command and once as a private copy inside the export and clipboard commands. The two copies can drift apart. The menu command and the pre-export step should share one behaviour and live next to the correction they wrap.

Today the header for the copy-to-font commands declares correctChandrakalaCommand, which is documented as one undo step when anything changed, with the caret kept. The export code has its own file-local correctDocument that does the same thing. It copies the editor's rich text, returns false if correctChandrakala replaced nothing, and otherwise sets the text back and clamps the old caret to the new length. That is two definitions of one operation. The command also lives in a header unrelated to chandrakala, which is probably why the duplicate grew.

I am moving the declaration into the correct_chandrakala header and the definition beside correctChandrakala. That header then needs richtext/editor.h. Every correctDocument call in exportMonoCommand, copyMbiCommand, copyFmlCommand and exportTaggedCommand becomes correctChandrakalaCommand. This header includes the new one so existing callers keep compiling. A test should check that nothing changes when there are no replacements and that the caret is clamped when the text shrinks.